The fault-injection tests cover logo changes on a raw floppy image, but not on a QCOW2 container. With a container, the run has extra steps that can fail on their own: starting the storage daemon, exporting the disk, and flushing it when the daemon quits. Nothing checks today that a Set interrupted at any of those steps leaves the QCOW2 image sound and its files either the old or the new versions. I want the same fault-by-fault coverage for QCOW2 as for raw images, including QEMU's own integrity check after every failure.

ImageFaults builds a FAT12 floppy with mkfs.fat, makes the WINDOWS folder with mmd and points the drive override at image_. It snapshots the tree by running mcopy on image_ and saves image_'s bytes for comparison. All of that assumes image_ is a raw disk that mtools can read directly, so a QCOW2 variant cannot just reuse the fixture.

Rather than write a separate fixture, I will add two virtual hooks to ImageFaults and derive QcowFaults from it. Contain() runs in SetUp after the floppy is built and before SetDriveOverride, so the override and everything after it see the container. In the base class it does nothing. RawView() returns the file that mtools reads, and in the base class that is image_. QcowFaults converts the floppy with "qemu-img convert -f raw -O qcow2" into vm_ + "w98.qcow2" and moves image_ to that file. Because SaveFiles reads image_, the saved bytes then become the QCOW2 file's bytes, which is what a restore should compare against.

Its RawView first runs "qemu-img check -q" and, only if that passes, converts to a temporary raw view for mcopy. Every tree snapshot, taken after each injected fault, therefore also asserts the image is sound. This check is strict: it does not accept the leaked-cluster status that a kill -9 test might tolerate, since these faults are orderly failures. To start, I will run only SetLogos through SetEachPosition under the prefix "qcow2: ", so the daemon start, export and flush positions become failure points. Shuffle and restore can follow later. The ASSERT inside Contain only aborts that helper, which is probably fine because SetUp then fails visibly on the bad drive anyway.